When the Quilra dialog opens, the count field has the focus but its text is not selected, so typing adds to the default count instead of replacing it, unlike the Windows dialog. Typing straight away should replace the count, and the end-to-end test should cover this path the way a user takes it.

In the end-to-end test, `typeInto` clicks a control, sends ctrl+a and then types. That hides the real start-up behaviour, because the count field is only reached after a click and an explicit select-all. The dialog puts the first tab stop in focus with `TabFocusReason`, but the window is not active yet. The focus probably arrives only once the window activates, and then for a reason the line edit does not select for, so nothing is selected. The fix itself belongs in the dialog code, which sets the focus and then selects all of a one-line edit's text, both at start and in `GotoDlgCtrl`.

For this test I split the typing half out of `typeInto` into a `type` helper that types into whatever has the focus. For the count, the test clicks the dialog at x = 20, level with the Generate button's centre, where I expect no control. That makes the window active without moving the focus. It then types "5", so the test pins down that typing at start replaces the count. The length field keeps using `typeInto`.